Tests for the pattern extract page reach straight into its public widget pointers, such as the brush slider, brush label and clear-mask button. The page's widgets should become private. Tests and other outside code should then find them by stable object names, so the page can change its internals without breaking callers.

Right now PatternExtractPage exposes pe_brush_slider, pe_brush_lbl, pe_clear_mask_btn and the other widget pointers as public members, and the tests use them directly. I'm moving those members into the private section. Outside code can then only get at the widgets through findChild by name. That only works if each widget carries an object name. Where build_left_panel creates the brush label, slider and clear button, I'll give them object names matching their member names. Keeping the names identical to the members means test lookups read the same as before.

Other pages get the same treatment elsewhere, so the naming should stay consistent. The widgets now looked up by name, like pe_mask_area, pe_style_area, pe_generate_btn, pe_auto_btn and pe_local_btn, need their names set too; I still need to check where those are built. The button groups stay public. A test should look up each name and get a widget of the right type, not null. It should also drive the slider and see the label text follow.